Python logging in this extension caches state for the whole process: each module's logger, and the last decoded message text. When that caching happens during an evaluation, it is charged to that evaluation's memory claim. It should belong to the process instead. Then no formula is billed or refused for memory it does not own.

Today PythonLoggerSource::logger looks up or creates a logger in loggers_, and PythonModuleLogger decodes a new text into last_message_ and last_text_. Both are kept past the call that made them. Any allocation on a thread with an open ledger is charged to that ledger. So whichever evaluation first logs a module, or first logs a new text, pays for memory it will never release. It can also be refused mid-way. The regex pattern cache has the same problem, and there I am opening a claim::Unclaimed scope around the cache's own allocations. I will do the same here rather than invent another mechanism.

In logger() I open the scope before taking the mutex, so the lookup and any insertion are unclaimed. In the logging path I open it before from_message and the std::string copy. Keeping a retained message is allowed because log texts are cut short, so each one stays small. A test should log from inside an evaluation with a tight limit. It should check that the first use of a module's logger, and a message change, neither fail nor charge that evaluation's ledger.